The SimTrace test that checks every frame is written to the trace log sometimes fails on a busy machine. It expects the first line's timestamp to be exactly zero seconds, but the first frame can land a few milliseconds in. The test should tolerate that while still checking the timestamp's format.

Right now the test asserts that the first 11 characters of the first trace line are exactly "     0.000 ". The timestamp is seconds since the trace started, printed to the millisecond. The first frame only arrives after the simulator and host have started exchanging messages. On a loaded machine that can take a few milliseconds, so the line starts with something like "     0.004 " and the test fails, even though the trace writer did nothing wrong.

I'll keep checking the layout but stop checking the exact millisecond value. I'll assert that the first 7 characters are "     0.", which means the whole-seconds part is zero and right-aligned, and that the character at index 10 is a space. Together these pin down three decimal places followed by the separator. Each expectation will print the full line on failure, to make diagnosis easier. I could have parsed the number and bounded it, but that adds more than the test needs. The exact-match checks on the decoded frame text stay unchanged.